The sequence manager page is built around a reference to the editor page. It drives the editor directly: which sequence to show, the validation results, and the row to restore after an undo. It also runs its own queued redraw when the sequences change. Meanwhile the main window keeps its own copy of the upload's sequence index and count and guesses when to clear it. The two pages should be independent and wired together by the window. Both should redraw once per burst of model changes, from any thread. The upload progress should be read from one shared place.

Today `MainWindow` builds `SequenceManagerPage` with a reference to the `SequenceEditorPage`, and the manager calls into it directly. On a list selection it calls `editor_.ShowSequence`. On validation it hands over the validation object and calls `ShowValidation`. Its `ShowRestored` takes the whole `SequenceFocus`, row included, although the row belongs to the editor. For redraws, the manager installs a change handler on its logic that queues one refresh per burst through an atomic flag. For uploads, the window catches `UploadProgress(index, count, sent, count)` into `uploadSequence_` and `uploadCount_`. It zeroes the count in `RunDeviceJob`'s completion once `busy_` falls to 0, and `UpdateStates` asks the page's `Uploading()`. The upload state lives in two places, and the window clears it by inference from the busy counter.

I want the manager to speak only through signals. It will emit `sequenceChosen` with an optional number, which is empty when the list is empty, and `validated`. The window connects these to the editor. An empty choice clears the editor, and `validated` passes on `managerPage_->Validation()`. The undo history's restore callback splits the focus: the sequence goes to the manager's `ShowRestored` and the row goes to `editorPage_->SelectRow`. The editor gets its own `Initialize` with the log file and the sequence container. That happens in `ShowSequenceModel`, just before the manager's initialisation.

For model changes, I could leave the queued refresh in the manager and have it forward a signal to the editor. But then the editor's redraw would depend on the manager's bookkeeping. Instead the window subscribes once to the container's changes in `FollowSequenceChanges` and queues `ShowSequenceChanges` with `Qt::QueuedConnection`. A `sequencesRedrawQueued_` atomic `exchange(true)` means a burst queues a single call, even when changes arrive on the worker thread during a settings-file read. `ShowSequenceChanges` clears the flag first and then calls `ShowModelChange` on both pages. A change that lands during the redraw therefore queues another redraw rather than being lost. The subscription is made in `Start` after the snapshot and before `ShowSequenceModel`. `ShowSequenceModel` runs again after each settings file, so subscribing there would pile up handlers. The handler returns 0 as the subscription seems to expect. I still need to check that the container does not outlive the window, because the callback captures `this`.

For uploads, the window owns one upload-state object with a 40 ms throttle and passes it into the manager's `Initialize`. `UploadProgress` loses its arguments and connects straight to `UpdateStatusLine`. The status line reads `Current()` and shows the sequence index and count only while `running` is true, so the `busy_ == 0` reset goes away. `UpdateStates` reads `running` from the same object instead of the page.

Other places have to follow. The manager's header and source drop the editor include and the `chrono` and `atomic` includes, and gain `optional` and the upload-state forward declaration. `SequenceValidation` now takes the container, and its `Recompute` takes no argument. The window's header gains the `atomic` include, the upload-state member and the flag, and drops the two ints. The editor needs `Initialize`, `Clear`, `SelectRow`, `ShowModelChange` and a `SetValidation` that accepts the pointer. The pointer is null before the first check.

Tests should pin several things down. A burst of container changes yields one redraw of each page, including a burst from another thread. Choosing a sequence shows it in the editor, and emptying the list clears it. After validation the editor shows the refusals. Undo restores both the manager's sequence and the editor's row. The status line shows upload progress only while an upload runs and drops it when the upload ends, whatever the busy count.